Today the program links Qt's browser engine directly. Every build and install drags in the web engine libraries even though the browser is only used for a few optional panels: the notice and side panels and the page in the about dialog. We want the browser view to live in a separate module in the program folder, loaded only when a panel is first shown. Without that module the program should still start and run normally, with the web panels simply left out. The panels should keep their current behaviour: silent pages, no scroll bars, no context menu, and the optional form header.

Right now `WebPanel::showEvent` builds a `QWebEngineView` itself the first time the panel is shown. It gives the view a `SilentPage` that swallows alerts, confirms, prompts and console messages. It turns off scroll bars and the context menu, and it loads a `QWebEngineHttpRequest`, adding the form-urlencoded Content-Type header when `withFormHeader_` is set. The header also forward-declares `QWebEngineView` and hands that type out from `view()`. So this file, and everything that uses it, depends on the web engine at link time. `browserControlAvailable()` only checks that the QtWebEngineProcess helper is executable.

To break that dependency, the view has to be built behind a plain C entry point. I'll resolve a `torvaneCreateWebView` symbol with `QLibrary` from a module in the program folder, and cast it to a function taking a `const QUrl*` and the header flag and returning a `QWidget*`. I pass a pointer and return a base `QWidget` so no web engine type crosses the boundary. The silent page, the scroll bar and context menu settings, and the request header probably all move into that module, and I need to check that it keeps them. I set `ExportExternalSymbolsHint` so the module's symbols resolve globally alongside the Qt libraries already loaded. I could instead keep the web engine code here and make it optional at compile time. But that would need two builds, and the goal is one program that adapts to what is installed next to it.

The panels need to know where to look, so `WebPanel` takes the program folder and keeps it in `programFolder_`. `browserControlAvailable` also takes the folder and now requires the module file to exist as well as the helper. `MainWindow::createWebPanels` converts `services_.programFolder` and passes it to both calls. `AboutDialog` gains a program folder parameter too, and its caller in the main window and the screenshot tool in `main` must supply it. `view()` now returns `QWidget*`, and anything that called web-engine methods on it needs a look.

On edge cases: the file can exist but still fail to load, or lack the symbol. Then `resolve` returns null, the panel stays empty, and `view_` remains nullptr. The header comment says `view()` can be nullptr in that case. `addressLoaded` is still emitted with the computed address, so observers behave the same whether or not a browser appears. The guard against building twice now checks `loaded_.isEmpty()` instead of `view_`, because `view_` may stay null for good. One oddity follows: if an `AddressForSize` callback ever returned an empty URL, a later show would run the load again. The `QLibrary` object is a local, but Qt does not unload the library when it is destroyed, so the resolved function stays valid. Each panel resolves it again on its own first show.

Beyond this file, the build must produce the module. It also needs to place the module in the program folder, and in the test build directory, because the tests use `torvane::test::buildDir()` as their program folder.

The tests should show that the panels and the about page still report their address through `addressLoaded` when both the helper and the module are present. They should skip cleanly when `browserControlAvailable(kProgramFolder)` is false. It would be worth a test that a panel with a missing or broken module still emits `addressLoaded` once, leaves `view()` null, and does not crash.